With --parallel, games at once are kept to a CPU of their own only when --affinity is given. When there are as many games at once as CPUs, every CPU is busy anyway, and keeping each game on one CPU is the better choice. That should happen by default. Users also need a way to turn it off and let the system move the games between CPUs.

Today RunParallel calls SpreadGamesOverCpus only when m_options.affinity is set. SpreadGamesOverCpus keeps the organiser and its brains on the first allowed CPU and records a CPU for each client, going round past the last. Without the flag, games move freely even when every CPU plays one. In that case nothing is lost: pinning keeps a game's moves between organiser and brain on one CPU, and no game takes time from another. With more CPUs than games, a brain's threads may use the idle CPUs, so letting the system schedule is still right there.

I'll add a free function, KeepsGamesOnCpusByDefault(games), that is true when AllowedCpus() has at least 2 entries and games >= that count. The benchmark can then report which mode a plain --parallel 2 gets. A member, KeepsGamesOnCpus, comes next: --no-affinity wins, then --affinity, then the default. That needs a noAffinity option, and giving both flags should be refused with an error. The organiser warning also drops its "--affinity:" prefix, since pinning may now happen without the flag. Tests should cover the contradiction error. The benchmark should also force noAffinity when not pinning, so its "free" figure stays free.